Under g++ 12, `blocking()` and the async steps it depends on can crash or corrupt memory. The cause is the compiler destroying the temporary awaitable inside a `co_await` expression twice. Blocking steps and timeouts need to run reliably when built with that compiler.

Today `run_blocking` writes `co_return co_await asio::async_initiate<...>(std::move(initiate), asio::use_awaitable)`. That co_awaits a prvalue awaitable created inside the full expression. `blocking` does the same with the `Task` returned by `detail::run_blocking<R>(std::move(fn))`. g++ 12 has a known miscompilation here: it can destroy such a temporary in a `co_await` operand twice, and a coroutine handle or its captured state gets freed twice. My fix is to bind each awaitable to a named local and then `co_await std::move(step)`. The object then has one clear owner and one destruction. The `std::move` keeps the rvalue-await semantics the code relied on. I prefer this over compiler flags or version checks because it is plain, portable C++.

The same pattern appears in `with_timeout` and in a runtime test that awaits `blocking(...)` directly, so both get the same treatment. Any other `co_await` on a temporary probably needs a look too. A test should spawn many tasks that each await a blocking step. Built with g++ 12, every task should finish with the counter reaching the expected total and no crash.